The command-line tool can list the files of named projects, but it cannot yet move them offline, bring them back online, or copy them into a backup folder. Those jobs exist only in the window. Users want `move-offline`, `move-online` and `copy` commands. Each takes the roots and one or more `--project` names, plus `--all` to include files the filters leave unticked, and `copy` also takes `--to` with a destination folder. The job's console lines should appear on standard error, and any failure line should make the command exit with a failure status, so that scripts can trust the result.

Today runFiles does everything itself before printing the listing. It loads the preferences file read-only, sets the roots, searches for media folders, and scans the side. It then ticks the named projects by comparing their bytes case-insensitively, marks the run failed for any project it can't find, and lists the files. The transfer commands need exactly that same preparation, so I'm moving it into CliWindow as listProjects. It takes the command name so that the "no such project" message names the right command, and it returns setRoots' status so that a bad root still ends the run early. I prefer this over copying the block into a new command file, because the matching rules would drift apart. runFiles then just calls it. listFiles already waits for the model to become idle, and listProjects relies on that before the caller reads the file list.

The job itself goes in a transfer method. Mode 0 works on the Files list and modes 1 and 2 on OfflineFiles. With --all, every row is checked, which overrides the filter ticks. It sets app.whatFunction to the matching job kind, calls model.MoveMedia with copy on for mode 2 along with the destination, and waits until the model is idle. Right now the consoleLineAdded handler prints only failure lines and never sets failed. I'm adding two private switches that transfer turns on. One echoes every line, and the other treats a failure line as an error. Keeping them off by default leaves `files` output unchanged, and the lambda has to capture this to use them.

The new command parses its arguments, checks up front that the `--to` folder exists, and uses side 0 for offline and side 1 otherwise. A test should run the commands on a temporary volume and checksum every file at each step. It should also check the "Moved:", "Copied:" and "Finished" lines on stderr, that stdout stays empty, that --all picks up skipped audio, and that untouched projects stay where they are.